Several buttons on the order screen still have no behaviour behind them. Raising a collection request should add one to the request count and bring a future collection date back to today. Updating the payment should save only the payment details of the stored order and move the customer's balance by the change in the amount paid, without counting it twice on the order's next save. Copying notes should put the ticket and office notes on the clipboard, and pasting should add them to the boxes without passing either box's length limit.

The schedule logic for the order screen already covers handlers like cboSType_Click, and each of them works on OrderScreen and OrderState without touching the UI toolkit. The collection-request, update-payment and notes copy/paste actions have nothing behind them yet, so I am adding them in the same style: plain functions that take the screen state and return what the caller needs to show.

The collection request is the simplest. I bump txtReq through vb::Val and vb::CStr, so a blank box counts as zero and becomes "1". For the date, an empty box gets today. Otherwise I parse it with ReadKeyedDate and replace it only if it is strictly later than today. A date of today or earlier stays as it is, and text that is not a date also stays, because the optional comes back empty. I pass today in rather than reading the clock so a test can fix it.

The payment update needs the most care. The ticket number must be at least 1 and fit in a 32-bit int; anything else does nothing and returns false. I clamp the paid amount to the order total and write the clamped figure back into txtPPaidAmount, so the screen matches what gets stored. I keep the sums in Pence to avoid floating-point drift. Under the save lock and inside one db::Transaction, I open the SO row, remember its previous PaidAmt and CuRef, and write Updated, PmtTypesNo (0 when no type is chosen), Paid, PaidDate, PaidAmt and PmtStatus through StatusIndexConv. The balance then moves by the negative of the difference, since paying more lowers what the customer owes. I skip that step when nothing changed or there is no customer reference. If no row exists, I return false and write nothing.

For the lock, the existing code suggests calling SetSystemLock and ClearSystemLock by hand around the write. That would leave the lock held if a database call throws part way. A small RAII guard inside an anonymous namespace releases it on every exit path, and the transaction's destructor should likewise roll back anything uncommitted, which I still need to confirm in the db layer. I also adjust the balance by the difference rather than recomputing it, because the full order save probably works from mLoadedPaidAmt. That is also why I set mLoadedPaidAmt to the saved amount afterwards: otherwise the next save would count the same payment again. Finally I refresh lblPBalance from GetCustBal.

The notes clipboard format is ticket notes, then "^", then office notes. A paste without "^" does nothing. Otherwise each non-empty part is appended after a line break, or placed directly in an empty box. Any parts after the second are ignored. I check both results against kTicketNotesMax (225) and kOfficeNotesMax (255) before changing either box, so a paste that would overflow changes nothing and returns the message naming the limit. Otherwise it returns an empty string.

The header needs the four declarations and the two limit constants, and the file needs the dates, savelock, db and customer cache includes. Tests should pin down the following. A paid amount above the total is stored as the total and the balance moves by exactly the difference from the prior PaidAmt. An empty type stores 0. mLoadedPaidAmt and lblPBalance follow the saved values. The lock is free afterwards, including after a false return. Blank, zero, non-numeric, negative and unknown tickets leave the row and the balance untouched. The collection date cases should cover empty, future, past and unparseable text, and the paste tests should cover overflow of each box.